While the control has reception paused (AcceptData false), everything the peer sends is queued in memory with no limit, so a peer that keeps sending while the client waits on the user can grow memory without end. A handler that pumps the event loop, such as the registration-usurp question, can also get another DataIn delivered inside it. Reception should stay bounded: the amount waiting should be capped (64 KiB by default, settable as MaxHeldBytes), and a peer that goes past it should lose the connection, reported the way a close is. Data should arrive one message at a time.

Today onReadyRead takes everything the socket has. If AcceptData is false, or something is already waiting, the chunk is appended to m_held; otherwise DataIn is emitted straight from inside the socket's readyRead signal. Nothing bounds m_held, and the socket's own read buffer is unbounded too. If a DataIn handler opens a dialog and pumps the event loop, another readyRead can fire and emit DataIn inside the first handler. drain runs from a zero-time timer after setAcceptData(true), but nothing stops a second drain from starting inside a handler.

I want all delivery to go through the queue. Every read is appended to m_held, m_heldBytes counts the total, and DataIn goes out only from a scheduled drain. scheduleDrain merges repeat requests, and an m_draining guard makes a drain asked for inside a handler leave the work to the one already running. Because the socket is still read while a handler waits, the cap keeps working during that time. I could simply stop reading while paused. But QTcpSocket would then buffer without limit unless its read buffer size is set. So I set it to m_maxHeld when the socket is created, which caps any single read, and check the running total against the same number. Quietly dropping the excess is not an option, because receivers treat a DataIn as a whole message. Closing the connection is the honest outcome.

On overflow I clear the queue, detach and abort the socket, drop it, and raise Error(ErrProtocol) right away. I also store a held close so that Disconnected with statusOf(ErrProtocol) comes after data is accepted again, the same order as a peer close that arrives during a pause. setConnected has to reset m_heldBytes wherever it clears m_held. The drain loop has to subtract each chunk's size as it goes. If the control is deleted in its own handler, drain still has to return right after the alive check. The setter clamps the cap to at least 1. Since the read buffer size is applied only when the socket is created, MaxHeldBytes takes effect for the next connection.

The caller that asks the usurp question now listens for the ErrProtocol error. It logs the error once and sets a flag, so that once the dialog closes it ignores the user's answer and lets the Disconnected that follows drive the retry. The test pauses reception and floods with 64 KiB pieces from the peer. It should check that well under 8 MiB is accepted, that exactly one ErrProtocol error is raised, that the client is no longer connected, that there is no Disconnected until data is accepted again and then one with ErrProtocol - 15001, and that no data is delivered.